The report's data tables work well for the built-in calculations but not for one added at runtime. Each control's readable name and unit comes from a single central table of windows, so a catalogue entry such as the "cuadrado" test calculation has no way to supply them. Its chapter then names the control by its object name rather than something like "Lado del cuadrado a" with unit "m". Each catalogue entry should be able to describe the fields and choices its own calculation reads. Every control a calculation reads should have a description, under both EHE-98 and the Código Estructural.

Today the report looks up a control's name, unit and format in one hardcoded list, `Descripciones()`, in an anonymous namespace. Each `DescripcionVentana` there maps a window name to spans of `Campo` and `Eleccion`, sometimes only when another choice in the same window holds a given index. The catalogue entries hold only name, title, help line, function and `volcarEstado`, in positional aggregates. A calculation registered from outside, like the `cuadrado` one in this test file, reads `CampoLado` from `Ventana` but cannot reach that table, so its chapter shows the raw control name. The cause is that the descriptions live apart from the entries that own the calculations.

I am moving the descriptions into the entries. `EntradaCatalogo` gains a list of `VentanaCatalogo`, each a window with its fields and choices, plus slots for button ranuras such as fisuración's BotonA1 and BotonA2. Every builder switches to designated initialisers so the new members stay readable. A shared helper, `VentanaParametros()`, replaces repeating `ParametrosGenerales` per entry. Small local tables like `AreasInteraccion` move next to the calculation that uses them. I prefer this to exposing the central table for appending. That would keep two sources of truth, and a runtime entry could still forget to register. Tying descriptions to the entry makes one `EntradaCatalogo` carry everything the report needs. The conditional rows (excentricidad, espesor ficticio, ancho de ala) have to survive the move somewhere, probably as extra fields on the window description. I still need to check that part.

In the test, `EntradaCuadrado` gives `Ventana` a one-element span over `CampoLado`, which needs `<span>`. The chapter test then checks the exact cell run `<td>Lado del cuadrado a</td><td>3</td><td>m</td>`. That pins the name and the unit as coming from the entry. The existing 9.00 check stays.

The bigger risk is that the central table covered controls I forget to re-list on some entry. So I add a test that walks `Catalogo()` and asks `ControlesDelCalculo` which controls each calculation reads. It does this with `GrupoNorma` 0 and 1, so both the EHE-98 and the Código Estructural paths run, including the CE-only flecha controls. For every control that is not `TipoControl::Valor`, a helper checks that some window of the same name in the entry lists it as a field or a choice. The Valor exclusion keeps plain value reads out of the check. Window matching is by exact name, so a control read under the wrong window fails loudly. The message prints entry, window and control, so any gap is easy to find.